The view benchmarks time how long it takes to build a key, the nav pad and the settings window, and a key window's first show. Nothing yet measures what a user actually waits for when first opening a key's or the nav pad's window. That happens, for example, after recalling a preset that enables only rows 1 and 2. Rows the count hides and value pages nobody has chosen are now built only when needed, so I want a benchmark of that whole first opening with two rows shown. It should cover building, polishing, layout and the first paint, so the savings show up in numbers.

The file currently benchmarks the building of each view, with the engine parts built once outside the timing and teardown left untimed. The closest existing case is BM_FirstShowOfKeyWindow, which times a window's first show and the polishing of its rows. No case covers a user-visible first opening from start to finish. The other files move rows and each value page's channel and port menus to build on demand: rows hidden by the count wait, output parts build when their page becomes current, and the main window connects each row as signalRowBuilt arrives. A benchmark that already has everything built would hide those savings.

I plan one templated helper, firstOpeningWithTwoRows, shared by a Key case (key 4) and a NavKey case, so the two measure the same thing. Each iteration builds the view with the timer paused, calls slotWindowHeight(2) to match the recall scenario, and drains pending events so setup work doesn't leak into the timed part. Then it resumes timing and calls slotOpenWindow. The timing has to stop at the first paint, not when the show call returns, because layout and painting happen through the event loop. An application-wide event filter catches that point: it records the top-level window of any widget that receives a Paint event, and the loop keeps processing events in 5 ms slices until the view's own window is in that set. Asking for the view's window only after opening matters, because the window itself is built lazily. The set is cleared each iteration, since otherwise an earlier run's entry would end the loop at once. Teardown runs untimed and is followed by another event drain, so deferred deletes from one iteration don't land in the next.

One edge case is that a window which never paints would hang the loop. That is acceptable for a benchmark and would show up clearly. The filter also has to be removed before `painted` goes out of scope. The file's header comment needs a line describing the new cases, and QSet needs an include.

This change doesn't need a test of its own. Correctness of late-built rows and pages is pinned by the lazy-window tests, which compare fully built late and early windows and check that only the shown rows exist. The benchmark only has to run to completion for both views and report per-iteration milliseconds.